Today an open tab's controller is kept alive by the window manager's own list while its view lives in a page of a frame. Those two lifetimes are tracked separately, so every way a tab can end has to remember to drop the manager's entry, and widget-to-controller lookups scan that list. This is fragile and could leave a controller outliving its page, or the other way round. Each tab should live exactly as long as its page. The open tabs should always be the pages of the open frames, still reported in opening order. A closed frame should be freed once the current event is over.

Right now `WindowManager` holds `controllers_`, a vector of `shared_ptr<TerminalWindowController>` in the order the tabs opened. `makeController` appends to it, and `openWindow` and `openTab` pass a reference to the frame's `addTab`. `removeController` erases matching entries and parks them in an idle callback, because the controller may be the caller. `TerminalFrameWindow::controllers()` walks its pages and asks the manager, through `controllerForContent`, which controller owns each page's child widget. That is a linear scan per page. So the page shows the tab, but the manager decides when it dies, and the two only agree if every close path calls `removeController`.

The simpler model is that the page owns its tab. In the frame I attach the controller to the `AdwTabPage` with `g_object_set_data_full` and a destroy notify that deletes it. Reading it back is `g_object_get_data`, and moving it off a page is `g_object_steal_data`. Then a page's controller is a direct lookup, `controllerForContent` can go, and `removeController` has nothing left to remove. `makeController` returns a `unique_ptr`, and `addTab` takes it and returns a reference to the tab it now holds. `openWindow` and `openTab` return that reference. I considered keeping the shared list and auditing each close path instead, but that keeps two sources of truth. Pages already move between frames when tabs are dragged out, and a list keyed by widget pointer is exactly what can drift.

Losing the central list also loses the global opening order, because pages across frames are ordered per frame. So each controller gets an opening number from a counter on the manager, `nextOpeningNumber`. `controllers()` then builds its result by collecting every frame's `controllers()` and sorting by `openingNumber`. It returns raw pointers by value now instead of a reference to a member, so every caller of the old `controllers()` needs a look. `openSessions` just iterates it and loses its `reserve`.

Frames stay owned by the manager in `frames_`. `frameClosed` used to bind `forgetFrame` with the raw frame pointer into an idle callback that searched `frames_` later. Instead I find the frame now, move the `unique_ptr` out, erase it, and hand the pointer to a small shared helper that drops it on idle. That helper is also useful where the chat view defers freeing its approval sheet. If the frame isn't in `frames_`, for example a second close signal, it returns after hiding it, without freeing anything. `forgetFrame` disappears. `glibmm/main.h` is no longer needed here, while `<iterator>` is needed for `back_inserter`.

There is one ordering hazard. When a frame is destroyed with pages still in it, GTK could let those pages, and with them the controllers, go whenever it finalizes them. So the frame's destructor should call `closeAllTabs()` if `tabCount() > 0`, so tabs end the same way closing them does. The manager's destructor still calls `closeAll()` and then clears `frames_`, and there's no controller list left to clear. `sidebarLibrary_` must still be declared before `frames_`, since tabs use it until they go. I also need to check that dragging a page to another frame keeps its data attached, or transfers it with the take path. That is probably the riskiest part.

Tests should pin down several things. `controllers()` returns tabs from several frames in opening order, even after tabs are reordered or moved. `openSessions()` matches it one to one. Closing a tab deletes its controller, and the manager reports no stale entry. `frameClosed` on a frame that is already gone is harmless. Destroying a frame with open tabs ends them through the normal close path.